Screen capture works over raw TCP and HiSLIP, but the end-to-end tests never try it against a VXI-11 instrument addressed as TCPIP::host::inst0::INSTR. That matters most for instruments that accept only small writes at a time. Capture should work over VXI-11 too, twice in a row, with the saved images matching the simulator's screen. Long commands should reach such an instrument in pieces and never be refused.

The Tavenor fixture already covers PNG and bitmap captures and a HiSLIP capture twice in a row with small messages. There is no case for a VXI-11 instrument that takes small writes. Other suites are gaining VXI-11 coverage now, among them the scpi tool, the session core and address parsing. The end-to-end capture path should get the same coverage. I will start the simulator with --vxi11 0, --bind on an address that the new FreePortmapAddress helper reports as free, and --vxi11-max-recv 16. Then I point the fixture at TCPIP::host::inst0::INSTR. If no portmap address is free, the helper gives a reason, and the test skips with that reason instead of failing, so machines without one still pass.

The test runs Scrivo capture --batch twice, into two different output files. That proves a second session on the same link still works. For each run I check a zero exit status, that ExpectCaptured finds model 7613B, and that DiffersFromScreen against the simulator screen gives an empty result. Last I read the simulator log. It should contain "device_write 16 bytes", which shows that longer commands went in pieces. It should not contain "refused". The END flag on the last piece is described only in a comment; nothing in the log check tests it.